The header comment that describes how states are indexed is out of date. It says there are "three intrusive lists per depth", but it then describes four indexes (fire, lives, waits, groups), and groups is keyed by section and anchor, not by depth. The waits entry also ends in a semicolon. The comment should describe the indexes correctly.

The module comment opens its index section with "Three intrusive lists per depth index the states". The bullets after it name four: fire, lives, waits and groups. Fire, lives and waits are keyed by a depth. Groups is keyed by a (section, anchor) pair, so "per depth" is wrong for it as well. Probably groups was added later and the lead sentence was never updated. I'll drop both the count and the "per depth" from that sentence so it stays true if another index is added. I'll keep the claim that each list is maintained in O(1) per change, rephrased. I'll also change the semicolon at the end of the waits bullet to a period to match the others.

This is a comment-only change, so it needs no tests. The closing-depth paragraph, which mentions only waits and lives, still reads correctly.